Symbolic regression formulas come out clumsier than they need to be when a negation wraps a product or quotient that has a constant in it. Simplifying Neg(Mul 2 x) or Neg(Div x 4) leaves a negation around the term instead of folding the sign into the constant. The infix and LaTeX printers also write a sum with a negatively scaled term, such as x + (-2.5)*y, in a noisy way instead of as x - 2.5*y. Formulas should read the way a person would write them, and every value must stay exactly the same.

Today the Neg branch of Simplify only removes a double negation and turns -(a - b) into b - a. A Neg over a Mul or Div that holds a constant is left as it is. The printer's Add/Sub layout already turns a trailing negative constant into a subtraction, a + (-c) becoming a - c. But a negative constant that is the left factor of a product on the right side goes through the generic Binary path, so the minus sign shows up in the middle of the sum.

Negating an IEEE double only flips the sign bit, and the product and quotient rounding is symmetric. So -(c*x) equals (-c)*x, and -(x/c) equals x/(-c), for every input, including NaN, infinities and signed zeros. I restrict this to a constant in the Mul's left slot, which is probably where constants are placed, and to the divisor of a Div. I leave -(c/x) alone because moving the sign into the numerator changes the printed form without making it simpler. The test expects -(4/x) for that case. I build the new term through Simplify with a fresh Constant, so the usual constant rules still apply to it.

In the printer, a + (-c)*r becomes a - c*r, and a - (-c)*r becomes a + c*r. The operator is a "*" in infix and " \cdot " in LaTeX. The right factor R still needs WrapRight at product level, so a nested product keeps its parentheses, as in x + 2.5*(y*z). A Div with a negative numerator must keep its plain form, x + -2.5/y. Tests should cover these printer cases, the three Neg simplifications, and the LaTeX subtraction with a rounded tiny constant. The random value-preservation test should also run with more varied constants.